Several dialogs (preferences, add-link, paste, properties) each build their own "download folder" row by hand: an editor next to a "..." button named SelectFolder, laid out horizontally and wired to the form's folder picker. The copies are nearly identical but can drift apart in layout, object names or wiring. The folder-picker call is also duplicated. We want one shared way to build that row and to pick a folder, so the dialogs look and behave the same and future fixes land in one place.

Today the preferences form builds its folder row inline. It creates a QPushButton labelled "..." and named "SelectFolder" through Named, puts folder_ with stretch 1 and the button in a new QHBoxLayout, and adds that layout to the QFormLayout under the "Download folder:" label. Further down, among the line-edit connections, a separate connect wires selectFolder_ to SelectFolderClick. The add-link, paste and property dialogs repeat the same pattern, and they also call QFileDialog::getExistingDirectory, directly or through a DefaultChooseFolder wrapper.

I will use a shared helper in ui/common/dialog_parts.h. It takes the parent, the editor widget (a QLineEdit here, a QComboBox in other dialogs) and a click callback. It returns a small struct with the button and the layout. This way the click wiring happens where the button is created, and no separate connect can be forgotten. I keep the selectFolder_ member because other code in the form probably uses it, for example for texts or enabling. The helper has to keep the object name "SelectFolder", the "..." caption and the stretch factor, because form_texts_apply and tests probably look widgets up by name. A shared ChooseFolder also replaces the per-dialog directory wrappers, and the property dialog's OK/Cancel row can use a similar helper.

A test should check four things: the preferences page still has a child named "SelectFolder", it sits in the same row as Folder, a click calls SelectFolderClick, and the label still pairs with that row in the form.